The window back end draws its dialogs at a fixed size, with a 12 px font, so on a high-density display the window comes out small and hard to read. The window should follow the display's scale: take it from the X resources' Xft.dpi where one is set, and otherwise from the KORVANE_SCALE environment variable, with values from 1 to 4. A KORVANE_SCALE that cannot be used should draw at scale 1 and say why on standard error, not fail silently or refuse to start.

Today the dialog font size is the constant 12, and nothing in the window back end asks the display how dense it is. I want one pure function that picks the scale from two strings, the raw Xft.dpi value and the raw KORVANE_SCALE value, and that reports a reason through an out-parameter. With that, the back end's Open can pass it XGetDefault and getenv and print any reason with a "korvane: " prefix, and I can test it without an X server. The font size then becomes the base size times the scale, and the toolkit's own FL_NORMAL_SIZE is scaled along with it, so its file chooser matches.

The rules need care at the edges. Xft.dpi wins whenever it parses as a positive number. It is divided by 96 and held within 1 to 4, so 72 gives 1 and 600 gives 4, and KORVANE_SCALE is then ignored even if it is set. A dpi that is empty, not a number, or 0 falls through to KORVANE_SCALE. KORVANE_SCALE must be a number string in 1 to 4, fractions such as 2.5 included. If it is unset or empty, the result is 1 with no reason. If it is out of range (5, 0.5, -2), has trailing junk (2x), or is nan, the result is 1 with a reason, so a strtod-style parse has to check the whole string and reject NaN explicitly.

The unit test should list these cases in a table. Each row checks the exact scale with EXPECT_DOUBLE_EQ, and checks whether a reason was given. A separate screen test elsewhere can check the real window size and the message text.